Each binding module converts a failed core `Result` into a Python exception with its own hand-written helper or inline check: value, runtime or OS errors. That is the same few lines copied many times. One shared way to do this is wanted, so that every failure raises the intended exception class with the error's message, and the binding bodies stay short.

In this file, `as_value_error` takes a `Result<void>`. If it failed, it returns `py::value_error` with the error's message, and otherwise it returns an empty success. `transport_step` and `evolve_profiles` both pass their result through it. Other binding files repeat the same pattern as templated `as_value_error`/`as_runtime_error` helpers or as inline `if (!result)` blocks. The only differences between them are the exception kind and whether there is a value to move out. I plan to use the shared `py::raise_as` with an `ExcKind` tag instead of keeping per-file helpers. It needs to handle `Result<void>` as well as value-carrying results, so this file's void case is the one to check.

Both calls here use `ExcKind::Value`, so they still raise ValueError. A test should confirm that a failing `transport_step` or `evolve_profiles` still raises ValueError, with the message text unchanged and no added prefix. It should also confirm that a successful call still returns None.